Tests cannot reach code that runs at a poll during a short call. Polling only checks signals or offers the GIL once a work budget runs out, or once the handover interval has passed. A test therefore cannot make a signal handler raise, or another thread run, at each poll of a small input. The tests' fault-injection build should be able to make every poll reach its check while a test counts points, so each poll becomes one countable point. Ordinary builds must behave exactly as they do now.

At present `poll_interrupts` and `poll_handover` call `check_signals` or `hand_over` only when `work_until_check` drops to zero or below. `offer_the_gil` then also returns early when `now < next_handover`. A short call may never reach a check at all, and a test has no way to place a fault at a given poll. In the header I plan to add `every_poll_checks()`, which reads `fault::armed` in the fault-injection build and is a constexpr false otherwise, so release code does not change. Both poll functions will OR it into their condition, and `offer_the_gil` will skip its time gate while it is true.

Each check has to be exactly one fault point. The fault build probably wraps C-API calls such as `PyErr_CheckSignals`, `PyEval_SaveThread`, `PyEval_RestoreThread`, `PyObject_CallNoArgs` and `PyFloat_AsDouble` in macros that count as points, since the numpy header now pulls in a numpy fault header too. I would rather not let those calls each count. Instead I mark one explicit `TAMBLIX_POLL_POINT()` near the top of `check_signals` and `hand_over`. I put parentheses around the function names so the macros do not expand. In normal builds `TAMBLIX_POLL_POINT` is empty, and the parenthesised calls behave the same as before. The early return on `PyErr_Occurred` stays as it is, so a pending error still postpones the handover.

Edge cases: `hand_over` is noexcept, so a point there must not throw. What it injects is probably the running of another thread or a handler, which fits the comment on the macro. Tests should pin down that an armed run counts one point per poll and that a raising handler surfaces as `python_error` at the chosen poll. The point counts must also stay the same whatever the clock says.